The Windows disk object mixes two jobs. Besides doing file operations, it also remembers which folder the program lives in, and it can work that folder out from the running executable. As a result, the GUI benchmark, the lock helper and the build engine all reach through the disk to learn the program and settings folders. A test that wants its own program folder has to build a special disk for it. I want file access and knowing the program's folders kept apart, so each can be supplied and faked on its own.

Today this benchmark file gets the CLI's location from `Win32Disk::ForRunningProgram().ProgramFolder()`. In `Measure` it builds `Win32Disk disk(program)` so that the form and the builds treat the test's "prog" folder as the program folder. The form reads `disk.SettingsFolder()` to find the saved-path file. The build engine reads `disk.ProgramFolder()` for the lock, the staging folder and the default patch folder. So the disk is carrying configuration that has nothing to do with reading and writing files.

The approach I'm taking is to strip the constructor, `ForRunningProgram` and `ProgramFolder` from `Win32Disk`, leaving it default-constructible. The folders then travel as a separate value with `program` and `settings` members, passed alongside the disk to `TForm1`, `StartMainWindow`, `BuildFromFolder` and `BuildFromProgramFolder`. In the running executable those folders come from one function, `RunningProgramFolders()`. I could have kept the folder on the disk and only added a settings accessor, but that would keep every fake disk responsible for paths it never touches.

In this file, `CommandLineSeconds` switches to the running program's folders. `Measure` builds a plain disk and a folders value with only `program` set, so `settings` stays empty. Because of that, `SavedPathFile` falls back to the folder the process started in, which the benchmark presumably relies on. Both `CreateForm<TForm1>` calls now need to pass the folders too. The lock helper's `wmain` and every other `Disk` implementation or override of `ProgramFolder` still need checking. Tests should confirm that builds lock and stage under the supplied program folder, and that an empty program folder still shows the error in `StartMainWindow`.